Each look-and-feel version builds its own copies of the embedded typefaces when it is constructed: V2 builds segment, pixel and DIN, V3 and V4 build DIN, and V5 builds segment and DIN. Switching versions or having several editors open therefore keeps parsing the same font data into duplicate typefaces. The typefaces should be loaded once and shared by every look-and-feel that uses them. Text drawing should look exactly as it does today, and the font coverage test should keep checking every face.

Right now each varnokLNFV* class has a constructor that calls the EmbeddedFonts::make*Typeface functions and keeps the resulting Typeface::Ptr members, such as segmentFace, pixelFace and dinFace. drawRotarySlider and drawToggleButton pass those members to DrawingHelpers::drawText. V5 uses segmentFace for the percent value, drawn with EmbeddedFonts::segmentHorizontalScale, and dinFace for the title and toggle text. The cost and the duplication come from making one set of faces per look-and-feel instance.

My plan is for EmbeddedFonts to provide a Faces struct with segment, din, pixel and smallPixel members, plus a SharedFaces handle that dereferences to it. Each look-and-feel then holds a `faces` handle and reads `faces->segment` or `faces->din`. With that, the per-class constructors and the members they fill go away. Keeping the individual make functions and caching each one separately would also work, but a single shared bundle gives one point of ownership and one lifetime rule. V5 still uses EmbeddedFonts::segmentHorizontalScale, so it needs EmbeddedFonts through its header. I need to check that the header declares the `faces` member and brings in EmbeddedFonts.

Other files change alongside this. V2, V3 and V4 get the same switch to `faces->`. While V4 is open, its displayKind comparisons move to IconPictures::Kind, and the fallback changes from 0 to Kind::none. The font test should keep its per-face character checks but reach each face through a pointer-to-member on Faces, using one SharedFaces instance. That way the test covers the faces the controls actually draw with, and it should still assert that each face is non-null.